Two convert test files each keep their own private copy of the same PSNR helper for comparing decoded RGB pictures. The copies have already drifted slightly. One casts the size to double before dividing, the other doesn't. I want a single shared PSNR helper that both tests use, so that picture-quality checks are computed the same way everywhere.

Each of these tests has a file-local Psnr in its anonymous namespace. It returns 0 when the sizes differ or the input is empty, and 99 for an identical pair. Otherwise it computes 10·log10(255²/MSE). The other test's copy divides by a.size() without the explicit cast, so the two copies are already not character-identical. I'll move the version with the static_cast into the converttest namespace next to DecodePictures and DecodeErrors. Its declaration goes in the fixtures header, with a comment noting that it returns 0 for different sizes or empty input. The fixtures source needs <cmath> for std::log10. In both test files I delete the local copy and add using converttest::Psnr beside the existing Quote import, so the call sites stay untouched.

The semantics must not change, including the 0 and 99 sentinels, because existing threshold assertions probably rely on them. Other convert tests may define their own Psnr too and would then clash or shadow the shared one. That still needs a grep. The existing tests that call it should be enough to cover this.